An end-of-run handler (the termination event with task index -1) should be able to clear the task list, add new tasks and start the next run itself, on worker threads or on the calling thread. Today, starting a run from inside a handler that is delivered during a calling-thread run does not reliably hand off. Chained runs should each convert fully and report their events in order.

RunOnCallingThread delivers FCallerRecords between tasks, takes indexes from FSchedule, and then waits until the schedule stops running and no records remain before it clears FCallerRunActive. The -1 handler runs inside DeliverCallerRecords on that same thread. If that handler calls Start with threads, FSchedule.Begin starts the new run, but the loop around it still believes it owns the run. It keeps calling TakeNext and can pull the new run's tasks onto the calling thread. FCallerRunActive also stays true, so the new run's terminations are probably queued as caller records instead of going to the delivery thread. If the handler calls Start(0) instead, a nested RunOnCallingThread runs inside the old loop, and the old loop then works on the new schedule once the nested one returns.

My plan is for threaded Start to clear FCallerRunActive under FTerminateLock. That marks the caller run as over and sends the new run's terminations to the delivery thread. I will put the "keep going?" check into a single CallerRunGoesOn helper. It returns false once the flag is cleared, and otherwise keeps the existing Running/records test. Both loops will call it right after delivering, before taking another index, and the MainThreadWait predicate will also wake when the flag drops. Start(0) from a handler still waits for the deliveries queued behind the current one, as its comment says, and that waiting path still needs a look. The test should chain three runs from the handler: workers, then the calling thread, then workers. It should check that the indexes come out as 0,-1 three times and that both follow-up outputs hold all 4 frames.